When one of the other programs is killed while replacing several files in a pair folder or a burst folder, that folder is left half old and half new. The PS display and the pair table then read it as if it were whole, which mixes files from two runs. They could show a wrong mean coherence, pick the wrong StaMPS candidates, or list wrong baselines. Before either of them reads such a folder, it should be put back to its earlier complete state, and the log should say so once, so that the results match the earlier files.

Right now, the display step in `PsExportState::prepare_master_geometry` collects the pair names, the secondary dates, the primary geometry and the folders, and writes each of them straight into `*this`. Nothing in it looks for a replacement that a kill left half done. The only files read from the result folder up to that point are single files: the burst cover and the pair list. A file replaced on its own is whole under its name even if the replacement is cut short. The folders read next are different. These are the pair folders with `coh_multi.tif` and `dint_filter.tif`, and the burst folders whose metadata gives each secondary date's geometry. In those, the new `coh_multi.tif` can sit beside the old `dint_filter.tif`. The mean coherence and the candidate selection would then be built from a mix of two runs.

The fix is to settle those folders before anything reads them. I'll run `recover_interrupted_commits` on the list folder, on each pair folder, and on every burst folder under each secondary date in `BurstInterferogram`, and pass each line it returns to `appendShowText`. I'll build the new state in a local object, settle from it, and only then move it into `*this`. That way a throw leaves the earlier state alone. A pair name has to be checked as two dates before it becomes a path, or a bad list line could point the recovery at some other folder. The date folders need the same naming that `read_date_geometry` uses. The pair table's loader, `load_intf_pairs`, reads the same burst metadata for its baselines, so it probably needs the same burst-folder settling. I'd rather share one helper than write it twice. The code could also settle lazily inside each reader. But then the display and the export would each settle a different subset, and the message could appear more than once, so one pass up front is simpler.

Edge cases matter here. A folder that does not exist has to be skipped quietly. The message must appear exactly once per folder, and no message should appear for folders that are already whole. The shared fixture's result tree must not be damaged for the other tests.

The tests go in this file next to the existing chain checks. The first test copies the result folder to `intf_cut`. In one pair folder it cuts a replacement short with `cut_commit_short`. The new `coh_multi.tif` is put in as an all-zero grid, which no pixel passes, and `dint_filter.tif` is not put in yet. Zero coherence means any read of the half-replaced folder would visibly change the mean and the candidates. The test points `outputIntfList_dir` at the copy, runs the export, and then restores the parameter. It then pins three things. The log holds the `cut_commit_line` for that folder exactly once. `meanCOH_multi.tif` matches the earlier one pixel for pixel. The `pscands.1.ij`, `.ph` and `.hgt` files match the reference set.

The second test uses the shared burst tree, since the table reads from `output_dir`. In the first burst folder of the second date, it replaces the metadata with the third date's metadata and leaves `dint1.tif` pending. Another date's geometry would move the baselines, so a wrong read would show up in the table. It calls `load_intf_pairs` on a worker with a recording hub. It then calls `recover_interrupted_commits` itself, so the tree is restored whatever the table did. It checks that the line appears once, and that the `addTableWidget` rows equal the fixture's three reference rows.

Both tests need helpers that I still have to add to a shared test header: one to cut a replacement short, one to give the expected log line, and ones to find the first burst folder of a date and its metadata name. The StaMPS export tests can then use the same helpers.